Building the save record is slow: every field of every feud, every map cell and every lennik slot is written one at a time, even though much of the game state already sits in memory in the same byte order as the file. The save record should be built faster by copying those parts in larger pieces. The record on disk must stay byte for byte what it is today, whatever the state holds, including garbage padding and name lengths beyond the name's capacity.

Today BuildSaveRecord zeroes the record and then writes each field through small helpers such as PutByte, PutInt32 and PutLennik, at fixed offsets. Many of those fields sit next to each other in TFeud, TLennik and the Map grid with the same widths and order the file uses. So on a little-endian machine with IEEE 8-byte doubles, whole runs could go across with one memcpy each. I plan to keep the present writer under the name BuildSaveRecordByFields as the reference. The new BuildSaveRecord copies in blocks, and static_asserts on the field spans tie the struct layout to the file layout. Where those assumptions fail, it should probably fall back to the field writer. The other way would be to reorder or pack the state structs to match the file exactly. That would reach into the rest of the game, so I leave the layout alone.

The risky cases are the ones a block copy treats differently from a field write. Padding inside a lennik slot must not leak from memory into the file. The feudal name's Length can be past the name's capacity, so I clamp it before copying. The record must be fully written, which means zeroing each feud block first. A benchmark beside a plain copy of the record's size will show whether this pays off.

The test compares the two builders over twelve rounds. The first round uses a cleared state. The later rounds fill Feuds, Lenniks, Map and TurnOrder with random bytes, set random scalars, and give feudal name lengths of every value, including out-of-range ones every third round. Each builder writes over a record pre-filled with a different byte, 0xCD or 0x5A, so any byte the block copy skips shows up as a mismatch. The failure message reports the round and the first differing byte.